When the space is nearly full, making room keeps choosing the emptiest pages by reference count, even when an earlier defrag task already found them unmovable: log or dump pages, or data pages still too recent. Room-making should skip such pages until they change or settle, so it moves pages that actually free space.

Today DefragIterationOneSegment skips only pages at or above the floor. DefragOnePage ignores a non-data page, or one it cannot read, with a warning, or a page too recent to move, and nothing records that. The next room-making pass sees the same low counts, picks the same pages again, and makes no progress. I want DefragOnePage to report, through an out parameter, when a page is unmovable and until when. That is kNeverSettles for a page no move takes, or the page's timestamp for a recent one. The iteration then notes the page together with its current reference count. Later tasks skip a known page. Before the counts reach the choice of room moves, LeaveOutUnmovable zeroes those pages in them.

An entry must expire in two cases. One is when the page's count differs from the one noted, which means the page was freed and written again. The other is when the settled timestamp reaches the noted time. So Holds and LeaveOut compare both. LeaveOutUnmovable returns early if m_DefragReportedLock was never created. It reads SettledTimestamp before taking that lock. Both host interfaces RequeueVMapChunk and RestageListAt now report whether they acted, probably so that a page holding nothing a move takes can be marked too. The test should pin three cases. Unchanged unmovable pages are left out, so only b is chosen. A region becomes a candidate again once the recent page settles. It also becomes one again once the counts change.